A recording's time column accepts any finite number, including negative times and absurdly large ones, as long as rows never go backwards. Replays then compute clock points and timeline positions from those values, which can fall out of range. Reading should reject such times with a clear message. The documented rules should state the allowed range.

Today the row parser checks only that a time parses as a finite number and is not earlier than the previous row's time. So a file can start at a negative time or jump to some huge value. Everything a replay derives from times, such as clock points and positions on the timeline, probably assumes a sane span from the recording's start. Rather than guard each consumer downstream, I want one bound at read time. Times count seconds from the start, so zero is the floor. For the ceiling I'm putting a public constant kMaximumTime of 31,622,400 seconds (366 days) on the reader, so callers and the error message agree on one number. I also need to update the header comment: times run from 0 to that limit, never go backwards, and consecutive rows may share a time.

In the parser, a negative time gets "is negative" and anything above the limit gets a message naming 366 days. I'll store time plus 0.0 so a "-0" field becomes positive zero. Tests should cover these cases. Exactly 0 and exactly 31622400 are accepted, and a value just over the limit is rejected. A negative value is rejected with its message. Equal consecutive times stay valid, and "-0" reads as +0.